Tests cannot yet damage the row matrix of a real message's recipient or attachment table when that matrix lives in a subnode of its own. Without that, there is no fixture-based check that a table losing its matrix rows reports partial reading and lost rows. It also cannot be confirmed that pairing keys and the recipient texts shown in preview and save reports still behave sensibly.

The test support header already offers helpers such as FirstMessageBag, which finds the first message whose property bag a predicate accepts, and BytesWithNodeTreeRootWiped, which damages a sample file. Nothing yet locates a table's row matrix inside a subnode of a real file. That is what the new table-reading tests need. They want the first message, in node B-tree order, that a predicate accepts and whose recipient or attachment table keeps its matrix in a subnode. They need that message's subject and subnode tree BID, and the offset and size of the matrix's first data block. They also need the file offset of the data BID in the matrix's entry of the table's subnode leaf block. With that offset, a test can overwrite the BID with one the file lacks while leaving the table's own block intact.

I'll declare a small struct and a function taking the session, the table NID and the predicate. The function has to report two edge cases: size 0 when the matrix has no data, and entry_bid_offset 0 when the subnode block is not a leaf. Callers then assert on the offset before writing. Tests should confirm that the damaged copy is read in part with kMissingRows, and that SubnodeTreeKey still returns a non-empty key that differs from the intact one.